Multifractal box mass collection in multiFracBox picks the grid for each box side separately, one side at a time. It should move to the batched all-sizes grid selection that box counting now uses. That gives the same grid choice, stop behaviour and progress reporting across the whole set of sides.

Today multiFracBox loops over the sides with an index. For each side it calls chooseGrid, walks the chosen grid's non-empty boxes with forEachBox to collect masses, then reports progress as (k + 1) / sides.size(). The header is replacing chooseGrid with chooseGrids, which takes every size at once and reports progress per size itself. The single-size entry point goes away, so this caller has to follow. I don't keep a per-size loop calling chooseGrids with a one-element vector. That would lose whatever the batched search shares across sizes, and it would break the documented stop rule: the size in progress keeps its best origin so far, and later sizes get the aligned grid.

I iterate the returned pairs and take the grid from .first, ignoring the count. The local report call goes, or progress would be reported twice. The result still holds one masses vector per side, in order, so a test should check that grids, masses and per-side order match the old per-size results, and that a stop request still yields one entry per side.